Running `quindal --version` or `quindal --help` today always goes down the windowed path. Without a display it only ends in the no-display exit. Users and scripts need these two options to print the version or a short usage text on standard output and exit cleanly, whether or not a display is available.

Right now `main` calls `EnsureRuntimeDir`, `InstallWindowFontSubstitution` and `qInstallMessageHandler(NoDisplay)` unconditionally before anything else happens. On a headless machine, `NoDisplay` ends the process with `std::_Exit(1)`. Nothing ever looks at the arguments, so asking for the version needs a working display, and the help text doesn't exist at all. The fix is to check the arguments before any of that setup runs. If the arguments are exactly one option, `--version`/`-v` or `--help`/`-h`, I print the answer and return. For anything else, including extra arguments or unknown options, I fall through to the normal startup so current behaviour doesn't change. I'm doing this by hand rather than with QCommandLineParser, because that parser generally wants a QApplication instance, and the whole point here is to touch nothing Qt-related first.

The version string comes from `QUINDAL_VERSION`, which probably needs a compile definition in the build files. After printing I flush stdout and check `ferror`, returning 3 if the write failed, for example into a closed pipe. The help text is Italian, to match the other user-facing text, and points to `quindal-export --help` for windowless drawing. Tests should run both spellings of each option with no display and check exit code 0 and the exact output. They should also check that `--version` with an extra argument still goes through the normal startup path.